The CLI run file privately defines both the console output observer and the helper that blocks SIGINT and SIGTERM for the stop-signal companion thread. Because they sit in an anonymous namespace, no other part of the CLI can reuse them and neither can be unit-tested directly. I want the one-line-per-file console output and the stop-signal masking to live in their own headers, with their behaviour unchanged. That way other CLI entry points and tests can use them, and the run file is left with only the run orchestration.

Right now the anonymous namespace in this file holds two helpers among others. ConsoleObserver is a RunObserver. On OnFileRowInserted it stores each row's time, remote path and size, joined with tabs, in a std::map keyed by rowId. On OnFileRowStatus it looks up that row and prints the stored text plus the status as one line, then erases the entry. Status updates for unknown rows are ignored. OnResultText prints directly. Every print takes the shared output mutex and flushes. BlockStopSignals is an RAII type: it adds SIGINT and SIGTERM to the calling thread's mask with pthread_sigmask, so threads started afterwards inherit the block and the companion's sigtimedwait receives the signals, and its destructor restores the previous mask. Both are file-local, which is the only thing keeping them from reuse and from direct tests.

I'm moving each into its own header, app/cli/ConsoleObserver.h and app/cli/StopSignals.h, and including them here. This file no longer needs <map>, so I drop it. <csignal> and <pthread.h> stay because other code here probably still uses them; that needs a check. Once the classes leave the anonymous namespace they get external linkage in namespace vorn, so the headers need include guards and any out-of-line definitions need a matching source file added to the build. The header names and the construction sites in this file must agree, so the existing call sites in CliRun compile unchanged.

Behaviour must not change. Tests should pin the following. A status for a row is printed exactly once, as the tab-joined fields followed by the status. A second status for the same row prints nothing. A status for an unknown row prints nothing. Result text is printed verbatim. For the signal helper, SIGINT and SIGTERM should be blocked while the object is alive, and the prior mask should be restored exactly when it is destroyed.